Saving a picture that was opened from an ordinary 8-bit colour file without transparency should not force it through the floating-point image. Today every save to BMP, JPEG, PNG or TIFF starts from the float image. That costs memory and time on large pictures, and the values may not come back exactly as they were read. When the loaded image is plain 24-bit colour, these four formats should be written straight from those bytes, keeping every pixel as it was read. Format-specific options such as JPEG quality and the stored resolution should still be honoured.

Every FreeImage writer here starts from a TBmpHdr. SaveBytes turns the float pixels into bytes line by line before CommonSave writes the file. On the platform side, SaveBitmap first draws the float image onto a 24-bit TBitmap. The loader is about to keep suitable files in a TBitmap instead of the float image, so the writers need a way to take that bitmap directly. Making a float image from the bitmap just to call SaveBytes would bring back the cost and the rounding this work is meant to avoid.

I will add one FreeImage routine that takes a 24-bit TBitmap. It allocates a FreeImage bitmap of the same size without clearing it and copies each line as a whole with memcpy, then hands the result to CommonSave, so info is applied as it is for the other writers. Thin JPEG, PNG and TIFF wrappers will call it with the right format. BMP, and JPEG when FreeImage is missing, will go through the platform writers, which I am reorganising so that they also accept a ready-made bitmap.

There are a few details to get right. The routine reads bitmap lines with ScanLine(y) and writes each one to GetScanLine(height - 1 - y), which mirrors the rows, because FreeImage keeps its lines bottom-up. Its pitch can be wider than BytesPerLine, and since the allocation is uncleared I have to zero the extra bytes myself. The copy runs through ParallelRows, as the other conversions do. I still need to confirm that TBitmap and FreeImage store the three bytes of each pixel in the same order, since the copy does no reordering. Errors are reported through the usual file status: feWriteFailed for an empty or non-24-bit bitmap, feNoWriter when FreeImage is unavailable, and feOutOfMemory when allocation fails.

Tests should check several things. Saving a bitmap to PNG and TIFF and reading it back should give identical bytes. The top row must still be on top after saving. Widths where the pitch adds padding should come out correctly. An empty bitmap and a bitmap that is not 24-bit should both be refused with the expected status.